When a queue row carries an order number longer than 12 characters or an operation number longer than 5, Dnl_Fetch cuts it to the record's field. The cut number can then match a different order or operation, so the wrong row gets processed. Such rows should be passed over, and fetching should go on with the next row.

Today Dnl_Fetch reads DnlApk into a Text<13> and DnlApp into a Text<6>. That is probably the same width as the record fields, since the header says these fields hold 12 and 5 characters. Any longer value is probably cut while it is fetched, and nothing can tell afterwards that it was cut. I widen both buffers by one character so an overlong value shows up as a size at or above sizeof the record field. Then I keep fetching while rc is 0 and either value is too long. Returning an error would stop the whole queue on one bad row. Widening the record would change QueueRecord for every user. Auk_Fetch and Afo_Fetch get the same loop on their key columns, and all three header comments describe the skip.

Edge cases: a value of exactly 12 or 5 characters still fits and is returned. Any nonzero rc, including 1403 after skipped rows at the end, ends the loop and leaves rec unchanged. Tests should cover a 13-character DnlApk and a 6-character DnlApp, each followed by a valid row that is returned, values at the limit, and trailing skipped rows that end with 1403.